When the picture decoder process ends badly, the refusal often names the wrong cause. A decoder killed by the system's out-of-memory killer or by a user is reported as "took too long". A missing or unrunnable decoder program is reported as a generic decoder failure. An error the decoder reports about itself is thrown away.

Reads should also stay contained. Anything the decoder starts should not outlive it. A decoder should not inherit ignored or blocked signals. Nothing left running should be able to change the decoded pixels while they are in use.

Each of these cases should get its own accurate message.

Today `waitFor` waits for the decoder, up to `seconds * deadlineBudgets`, using a process descriptor, or by polling `waitpid` every 10 ms. Only when the deadline passes does it send SIGKILL, and then only to the child itself. It then reaps the child. `failureOf` treats every SIGKILL as `outOfTime`. `startDecoder` returns -1 on any spawn error, so `result` stays `failed`. The decoder is spawned with no attributes, so it inherits this program's process group, its signal mask and its ignored signals. The memfd is created without sealing. Whatever text the decoder writes into `report.reason` is never read.

The misreported kill comes from treating all SIGKILLs as the same. A SIGKILL counts as time only when the decoder actually used up its processor time. That happens when the decoder ignores SIGXCPU and runs on to the hard limit. So I reap with `wait4` to get the rusage, add user and system time, and compare the sum with the limit. That limit is `seconds`, or the lower soft RLIMIT_CPU this program itself runs under, because the decoder inherits that limit. RLIM_INFINITY is large, so it falls through to `seconds`. Any other SIGKILL becomes `endedOutside`.

A deadline kill still counts as time through `pastDeadline`. Since I now kill the group every time, a decoder that has already ended has its wait status fixed. The extra kill then cannot mislabel it.

Signals follow from the spawn attributes. Setting every signal to its default and emptying the mask means SIGXFSZ and SIGXCPU really end the decoder. Otherwise an inherited SIGXFSZ ignore turns the memory bound into a failed write, and the decoder reports that instead of being stopped by the limit.

For containment, I put the decoder in its own process group via POSIX_SPAWN_SETPGROUP with group 0, and always end the group with `kill(-child, SIGKILL)`. That only works if the decoder is not yet reaped, since reaping could let its number, and so the group id, be reused. So waiting splits into `endsBy`, which only observes the end. The descriptor path already does not reap. The fallback has to move from `waitpid` to `waitid` with WNOWAIT.

A process the decoder started outside its group could still hold the memfd. So I create the memfd with MFD_ALLOW_SEALING and, in `mapPixels`, seal it against shrinking, growing and further sealing before the fstat and the mapping. If sealing fails, the picture is refused.

For start failures, I keep the errno that `posix_spawn` returns. EAGAIN and ENOMEM mean the system had no room for another process, which stays `failed`. Anything else, such as a missing file or one that cannot be executed, becomes `notStarted`.

A `stopped` outcome applies when the decoder exited 0, reported `stopped`, and gave a non-empty reason. The reason field may have no terminator and may hold arbitrary bytes. So `toldReason` bounds it with `strnlen` on the field size and replaces anything outside ' ' to '~' with '?'. On both signed and unsigned char, one of the two comparisons catches the high bytes.

The header needs the new outcomes and a `reason()` accessor. The refusal text in ColourPictureRead needs a case for each new outcome, and the not-started message names `PictureDecoderChoice::program()`.

Tests should cover these decoders:
- one that ignores SIGXCPU and spins, which must still read as too long;
- one killed at once from outside, which must read as ended by the system;
- one whose reason fills the field with no terminator and with non-printable bytes;
- a missing program, and a file that cannot be run;
- one that reports rows it never wrote.

Each test should also check that no child or descriptor is left behind.